The export code does the same job several ways. The absolute value of a signed count of seconds is written out three times. The date-pattern formatter is a long switch with one near-identical case per field. The CSV field writer decides whether to use cleaned text by treating an empty string as "nothing to clean", which is hard to read and fragile. The exported CSV file promises UTF-8, and that promise should hold even for a note that is not valid UTF-8, such as Latin-1 text. Nothing currently pins that down. The code should be tidied, with no change to the output.

Three places in this file take the magnitude of a signed 64-bit value: `appendNumber`, `clockDurationText` and `decimalHoursText`. Each negates through `std::uint64_t` so the most negative value does not overflow. `appendNumber` also lets the positive branch convert implicitly, while the other two cast explicitly. I'll move this into one small helper, `magnitudeOf`, that does it the careful way once. The results stay the same, because converting a non-negative `int64_t` to `uint64_t` keeps its value either way.

`appendDate` switches on the character after each `%`, and the six cases differ only in which `LocalTimeParts` field they read and whether the width is 4 or 2. I'll replace the switch with a small table that maps each code to a pointer-to-member and a width. `appendDate` looks the code up there, writes the number and skips the code character. A table keeps the list of codes and their widths in one place. The comment describing the pattern language can sit beside it, so adding a code means adding a row. I'll also rename the local `p` to `parts`.

One edge case needs care. Today, `%` followed by an unknown character prints both characters and consumes both. With the table, a `%` that has no match is copied on its own, and the next character goes through the loop again as ordinary text. For any unknown code other than `%`, the output is the same. A trailing `%` is also copied as before. They differ for a sequence like `%%Y`: the old code printed `%%Y` literally, while the new one prints `%` and then the year. The patterns passed in here are probably fixed strings in this code that use only the six codes, so this shouldn't matter. Still, I want to check the callers of `appendDate` and `exportLine` to confirm none passes a pattern with a doubled `%`.

In `appendCsvField`, the current code builds `sanitised` only when the text is neither ASCII nor valid UTF-8. It then picks between the original and the cleaned text by testing `sanitised.empty()`. That works only if `plist_detail::sanitisedUtf8` never returns an empty string for non-empty input. If it ever did, the raw invalid bytes would slip into the file. I'll make the choice explicit: declare an empty `std::string`, and only in the invalid branch fill it and point the `text` view at it. The quote-doubling loop then always iterates `text`. The string outlives the loop, so the view stays valid. I'll also add a comment saying this application never writes such text, and that the file promises UTF-8.

Nothing outside the file has to change. `magnitudeOf` and the table stay internal to this file, and the public functions keep their signatures.

The CSV promise deserves a test, since nothing checks it now. In the controller export tests, I'll create a session whose note is the Latin-1 bytes "caf" followed by 0xE9, export it as CSV for that project, and expect to find the note as the last quoted field followed by CRLF. The invalid byte should come out as EF BF BD, the UTF-8 encoding of the replacement character. The existing tests for durations, hours and rows should still pass unchanged, which shows that the magnitude and date-pattern tidying did not change any output.